When a map is written to a new .uop container through the streaming output used for map enlargement, commit() reads every entry back from disk to compute its checksum. That is fine when writes arrive in arbitrary order. But map conversion should also stream, instead of loading the whole map into memory, and it writes the bytes strictly front to back. For that case the read-back is a wasted second pass over a file that can be large. When the bytes arrive in order, the checksums should come out of the writing itself. Out-of-order writers should still get correct checksums.

Today MapOutputFile::writeAt for a container splits each write across fresh entries. Every entry is kUopMapEntryBytes long except the last, so the entry is a division away, and each piece goes to the file at mapEntryOffsets plus the position within the entry. commit() then allocates a buffer of one entry, reads each entry back using the lengths from mapEntryLengths(), and runs adler32 over it. That is needed because writers like enlargement may write in any order. Conversion currently loads a whole MapImage and hands it to writeUopMap. I want it to stream through MapFileReader into MapOutputFile, and then the read-back becomes pure overhead.

My plan is to keep a running adler per entry, seeded with adler32(0, nullptr, 0) in the constructor when the layout is a container. I'll also track whether every write so far starts exactly where the previous one ended (m_inOrderUpTo, starting at 0). While that holds, each piece folds into its entry's running adler as it is written. If any write breaks the sequence, the flag latches false for good and the partial sums are ignored. I'm not holding the bytes or a per-entry coverage map. Once order is lost, commit() falls back to reading back, which stays cheaper than holding the map. Commit also has to check that the in-order writes actually reached m_mapLength. A writer that stopped short, or never wrote anything, must still be checksummed from the file. In that case the read-back overwrites every entry's adler from scratch, so the partial running values never leak through. If no read-back happens, the buffer is allocated empty.

The header needs the new members and <vector>, and its comment should say that checksums are taken in passing when writes come in order. Conversion should read one entry's worth at a time and write at increasing offsets. Tests should convert a map that spans several entries, ideally with a short last entry, and check the checksums against a container written the old way. A second test should write the same map out of order, or with a gap, and confirm the checksums still come out the same.